The stream-opening tests are hard to diagnose when they fail. If the engine emits an unexpected status message while it is closed or destroyed mid-open, the test only reports that the list was not empty, not what was said. The audio check also uses a private helper of its own. I want failures to print the actual messages, the audio check to match the level measure used elsewhere, and the post-close checks to run only once the open has finished.

Right now the opening test passes 2048 frames through `backend->run` and requires the file-local `peak` helper to return more than 0.01. `closeWhileOpening` collects status messages into a `std::vector<QVariantList>` and ends with a bare `QVERIFY(said.empty())`. When that check fails, the report says nothing about which message the engine sent, and that message is exactly what I need to see. I'll collect plain strings in a `QStringList` and use `QVERIFY2` with the messages joined by `'|'`, so a failure names the message itself.

For the level check, I'll replace the file-local `peak` with an RMS over the whole buffer through `rms(out, 0, out.size())`, keeping the 0.01 threshold. I'm assuming an `rms` helper with that signature is reachable from this test, probably from a shared test header, so I still need to confirm it exists and is included. RMS over the full buffer is also a stricter test than a peak: a single stray sample passes only if it is large.

On ordering: when `destroy` is false the test currently checks `backend->isRunning()` and waits 1300 ms before it joins the releaser thread. The comment says `close()` blocks until the open returns. Joining the releaser first, in both branches, makes "the open has returned" an explicit precondition instead of something I infer from `close()`. The join then sits before the `!destroy` checks. The destroy path still joins after `engine.reset()`, as it does now. The test should still show three things: no status message during close or destroy, the backend not running after close, and `isStreamRunning` still false after the stream check's interval.